Integer settings are parsed ad hoc in several places, each calling `toInt` with its own range check and fallback. Parsing should be consistent: one rule for what counts as a valid whole number within bounds, so that every configuration value and the decision-deadline text follow the same behaviour.

Right now `LinhasStatusMaximo` trims the `linhasstatus` value, calls `toInt(&ok)`, and falls back to 10000 unless the result is positive. `PrazoDecisaoDe` does the same trim and parse, then rejects values outside `PrazoDecisaoMinimoMs` and `PrazoDecisaoMaximoMs`. The cloud-config reader has its own `inteiro` helper with yet another variant. With three hand-rolled copies, whitespace, overflow and bounds can drift apart. I'll move both functions onto the shared helpers: `InteiroConfiguracao` (section, key, min, max, returning an optional) and `InteiroDeTexto` for raw text. Both return qint64, so a narrowing cast to int is needed.

For the status lines I'll pass 1 and `std::numeric_limits<int>::max()` as the bounds. That keeps "positive only" and makes the cast safe. The deadline keeps its existing min and max constants. I still need to check that `InteiroDeTexto` trims input and parses in base 10, since the old code relied on both. Tests should cover the default for 0, negative, non-numeric and beyond-int values, plus both deadline bounds inclusively and just outside them.